Protected and restored files are staged in a separate temp folder and then moved into place. That means a run can fail when the temp folder is unwritable, even if the destination is fine. A move across folders can also land on a different filesystem. Files should instead be staged next to their destination. The failed-write test should then cover the Data folder only. It should check that a failed run leaves nothing behind there, hidden leftovers included.

The test is parameterised over two folders, "/Data" and "/temp". It makes each one immutable in turn, then checks that the failed protect run reports the error, leaves FileCount and lastFilesProcessed empty, leaves the Data folder empty, and leaves no files in temp. Once AtomicFile writes a hidden staged file (a leading dot plus a random part) inside the target's own folder, and placeProtectedFile commits that staged file under the first free name through commitNew, the temp folder is no longer on the write path. A "/temp" row would then protect a folder that nothing touches, so it no longer tests a failure. I drop the parameterisation and keep a plain TEST_F that targets Data only.

The check for leftovers also has to move. Staged files now start with a dot, so a plain QDir::Files listing would miss a half-written staged file left after a failure. I list the Data folder with QDir::Files | QDir::Hidden, and the batch halt test needs the same change. A comment records why the Data case alone is enough: Data refuses new entries, so creating the staged file fails before any name is taken. The test therefore pins down that the counter stays untouched and nothing, hidden or visible, remains. It is still skipped without root and chattr.